Long streams are parsed in fixed segments of about 4 MiB, whatever the level's match window. Levels with a short window could split a stream more finely, so more pieces are available to share among parse workers. Simply making segments smaller for every level would cut segments shorter than a long window and cost compression. The wanted outcome is a smaller segment size that never drops below the level's window. The split must still depend only on the stream's length and the level, so output stays deterministic. The pinned level outputs for the segmented test input must match the new behaviour.

Today `segment_count(n)` divides the stream length by `segment_target`, which is 4 MiB, and rounds up, with a minimum of 1. The result depends only on `n`. `encode_mixed` uses it to decide whether to split the longest section across workers. `match_encoder::parse_segment` and the serial loop in `match_encoder::encode` use it to find each segment's bounds. All three must agree on the count, or the parallel and serial paths would cut the stream differently.

The count should follow the level's window. A segment's finder only learns `segment_prime` bytes before the segment, or the window when that is shorter. A segment shorter than the window therefore loses matches the level could otherwise reach. So the target becomes the larger of a smaller constant, 2 MiB, and `1 << p.window_log`. `segment_count` takes the `match_params`, and the count now depends on length and level together. I could instead store a per-level segment size in each level's table entry. Deriving it from `window_log` keeps a single rule and cannot drift out of step with the window. I do the arithmetic in `int64_t` so that a large `window_log` or a stream near `INT32_MAX` cannot overflow. The minimum count of 1 stays.

Several callers must pass the same params. I add a `segments(n)` helper on `match_encoder` that uses `level_.params`, and use it in `parse_segment` and the `encode` loop. `encode_mixed` passes `mixed_level_of(level).params` both in the split test and in `segment_total`, so the parallel split agrees with how the encoder cuts segments. The comments on `segment_target` and on the stepped interface need rewording to match.

The test input segments.dat is 5,000,000 bytes. Under the old rule it always split into two segments, which is what its comment says. Under the new rule the count varies by level: three segments where the window is at most 2 MiB, and two where the window is 4 MiB. Probably only levels 1 and 8 change count, so only their pinned sizes and hashes need new values. The comment becomes "parsed in segments". If any other pinned entry moved, that would mean the window-to-target rule is wrong for that level. A test should also check that output is byte-identical whether the stream is parsed on one worker or several, now that the segment count depends on the level.